Several time limits of one serial link are documented but no test holds the link to them. A set queued while the link is down should be dropped at its hold time. After a reconnect, the reopen back-off should start again from its first wait. Stopping the link should wait a bounded time for the far end to take queued sets. A sending thread should not wait on a busy I/O thread. Today any of these could drift or stretch unnoticed. I want tests on a pseudo-terminal that bound each limit from both sides.

The link tests in this file already run `UartSerial`, `MessageSystem` and `MessageManager` on a pseudo-terminal behind a device path that can be unplugged. They check that frames from several queuing threads arrive whole and in order. None of them measures time. The link's time limits are written down in comments and docs. A dropped set is held 2000 ms and looked at every 50 ms. Reopen waits grow from 100 ms, with a 100 ms settle before each attempt. Deinit waits 200 ms for delivery. Nothing fails if one of these is stretched, shortened or not reset. I want a fixture that plugs the device, inits the link, and can unplug and wait for the `[UartSerial] WARNING reopen()` line to appear once more. I count that line before unplugging, so an earlier outage does not satisfy the wait.

The bounds are the subtle part. A timer never fires early, so lower bounds can be close to the documented value. I use 1800 ms for the 2000 ms hold, since the 50 ms check and clock reads can shave a little. Upper bounds must survive a loaded machine and sanitizers, yet still sit below what a broken limit would give. For the back-off after a reconnect, settle, fail and wait give the second and third attempts at 300 and 600 ms. If the wait from the first outage carried over, the second attempt would land about 2100 ms after the first. So 1500 and 1800 ms are loose enough and still catch it. To reach that state I let five attempts fail in the first outage before plugging back in. I time failures by polling the `error while open` line count every 2 ms.

For the stale drop I read the `staleDropped` statistic of the message system and also check that the queue is empty afterwards. I measure the lower bound from before `send` and the upper bound from after it, so neither side is flattered by the send itself.

The deinit test needs a line that takes nothing more. A line with room empties the queue within microseconds. So I keep topping the queue up with 50-byte sets until it stays at ten or more after a 200 ms pause. Then I queue thirty one-byte sets, each on its own channel so none merge, and stop the link. I parametrize over the far end. A reading far end must get every set, checked in order with `std::search` over what the pty received. A stalled far end must hold deinit at least 190 ms. Both cases must stay under 600 ms.

For the writer test, I keep the I/O thread busy by installing a `MessageDebugger` on the manager whose `procMessage` blocks until released. A report written from the device side triggers it. While it is blocked I queue a set and expect its frame on the device within 5 s. Whatever happens, I must release the observer and deinit before clearing it. Otherwise the I/O thread could outlive the object it is parked in. I also record results first and assert after cleanup.

Alongside this, I want the neighbouring tests to state the documented numbers rather than follow constants. That means 35 of 71 for the discovery queue, 3 lines a second for the log sink, and the old 10 ms pace. With literal numbers, a changed constant fails a test instead of silently moving the bound. That probably touches those files and needs a look at each.